When a record stores a compressed variable-length column (a variable-length string or binary) whose value is empty, the decoder emits nothing for that column, as if the value were missing. This happens both for code 1 with no anchor value and for a value rebuilt to zero bytes. The decoder should instead produce an empty string or binary, so readers can tell empty values apart from absent ones.

In CompressedFixed, when the entry has no offset (e.offset < 0), the code returns immediately unless the code is 1, the layout is fixed and valueLength is positive. A variable-length column with code 1 therefore falls out with no output, even though code 1 means the type's empty value. Separately, when there is an offset but the rebuilt value has zero length, SubSpan gives an empty span and the `value.empty()` check returns without decoding. For variable-length types that empty span is a real value, not a gap.

My plan is to call DecodeValue with an empty ByteSpan in both cases, and only when layout.isVariable. I don't want to reuse the padded `empty` buffer path: it needs a positive valueLength and a fill byte, and neither applies to a variable-length type. Fixed-width behaviour stays as it is. Code 1 with no anchor still builds zeros or spaces, and any other code still returns. I still need to check that DecodeValue accepts an empty span for variable layouts without needing Prime. Tests should cover an empty varchar and varbinary for both code 1 with no anchor and a zero-length rebuilt value, and should confirm that a fixed char still decodes to spaces.